Copying a large file through the mapped copy leaves every written byte sitting in the page cache until the final flush. That flush then has to wait for the whole file at once. Writeback should overlap with the copying, so the final wait is shorter. Platforms without such support should behave as they do today.

Today platform::File offers write and flushToDisk. On this POSIX side flushToDisk is an fsync on the descriptor, and it blocks until everything is on the disk. copyMapped writes piece after piece and never asks the kernel to start writeback. The dirty data probably piles up until the final flush, which then carries the whole cost. I want a non-blocking hint, startFlushing(offset, count), that the copy loop calls after each write so the kernel can begin writing that range while the next piece is read, mapped and checked. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this and does not wait. Elsewhere the call is left empty.

The hint returns nothing. It is only advisory, and durability still comes from flushToDisk, so a failure must not abort the copy. It also does nothing when the file isn't open. On Windows, FlushFileBuffers always waits, so that version stays empty. The header needs the declaration, and copyMapped has to track a running byte offset. A test should check that a copied file's bytes are unchanged, that a call on a closed File is harmless, and that flushToDisk still succeeds afterwards.